When the program is installed in a folder the user cannot write to, the window (Tarvel) and the command-line tool (ornwick) each keep their settings and imported map pictures in a separate per-user configuration folder. A map imported in the window is missing when the tool lists objects, and a map the tool imports has no picture or calibration when the window opens it. Both programs should use one user folder. Users who already imported maps with the tool should keep them, and settings the user already has should never be overwritten by the tool's old ones.

When the folder beside the executable cannot be written, `ChooseSettingsPlace` asks `QStandardPaths` for `AppConfigLocation`. That location depends on the running application's name. The window runs as "Tarvel" and the tool as "ornwick", so they end up in different folders. Each begins its own Tarvel.ini from the shipped copy and keeps its own images/. The two programs never see each other's maps. The comment on `StartWithoutWindow` even states that the folder is named as the tool's application would name it.

I could rename the tool's application to "Tarvel". That only hides the dependency, though, and any third caller would split the folder again. I would rather build the path from `GenericConfigLocation` plus a fixed folder name, "Tarvel", whatever name the application has. Existing tool users still have their data in the "ornwick" folder, so the first program that begins the shared settings must take that data over. It copies the images/ files the shared folder lacks before it writes the settings, so a calibration never points at a missing picture. Only when no earlier tool settings exist does it fall back to the shipped ini. The copy happens under the settings lock, and the program checks again that the file still doesn't exist, so two programs starting together don't both copy. If the disk is full, the copy is abandoned and the settings begin empty rather than half-written. Once the shared file exists, nothing is copied again, so the user's own values survive.

The header comment and the `SettingsFileName` and `StartWithoutWindow` comments need rewording to describe the shared folder.

The unit test should check that both application names resolve to the same ini, that a fresh folder starts from the shipped ini without creating "ornwick", and that the earlier tool folder is taken over exactly once. In the process-level test, I point XDG_CONFIG_HOME at a temp dir and name this process "Tarvel". The window imports "alpha", and then `ornwick objects alpha --home` must not report alpha as missing. The tool imports "beta", and then the window must show beta's picture and scale, plus the shipped key. Both jpgs must land under Tarvel/images.